When an update host does not answer, fetching the digest list (and its signature) can hang far longer than fetching the package itself, because only the package download has a limit on how long it waits to connect. In a build with keys, those list downloads are the first of a run, so an unreachable host stalls the whole update instead of failing quickly. Every update download should give up on a host that does not answer within seconds, using one shared set of curl options, so a dead host fails the run promptly.

Right now there are two argument builders. digest_list_download_arguments returns the base curl options: silent with errors shown, follow redirects restricted by redirect_protocols, --fail, a stall guard through --speed-limit and --speed-time, and the user agent. package_download_arguments copies that list, finds "--fail" with std::find, and inserts "--connect-timeout" and "15" right after it. download_asset and continue_asset_download use the package variant. download_digest_list uses the bare list, so it has no connect limit. The stall guard only applies once bytes stop arriving. It does nothing against a host that never completes the connection, so the digest list can wait on curl's own connect default.

The simplest fix is one function, download_arguments, that always includes --connect-timeout. I'll pull the 15 into a named constant, connect_seconds, placed next to the stall constants, with a comment saying why the list downloads need it too. I'm not keeping two functions and patching one from the other. The find-and-insert approach is fragile, and it is the reason the list never got the limit. Once that is gone, std::find is unused and the algorithm include can go. continue_asset_download still appends "-C -" at the end, so resuming works the same as before.

Other code probably calls digest_list_download_arguments or package_download_arguments, most likely tests and perhaps the signature fetch. Those callers need a look and need renaming. A test should check that the arguments used for the digest list include "--connect-timeout" followed by "15". It should also keep checking the existing options and their order: the redirect restriction, --fail, and the speed limits. For the resume path, the test should confirm that "-C" and "-" still come last.